The test helper that creates a temporary folder relies on mkdtemp, which Windows lacks, so the tests cannot build or run there. The helper should work on Windows as well as elsewhere and still give each test a fresh, uniquely named folder that only its owner can access.

Today the TempDir constructor builds a path ending in "orvel-test-XXXXXX" under std::filesystem::temp_directory_path() and hands its buffer to ::mkdtemp. That call fills in the X's and creates the folder with owner-only access, and the constructor throws a runtime_error if it fails. mkdtemp is POSIX only, so this file does not compile on Windows. I could add an #ifdef with a separate Windows branch, but std::filesystem is already in use here, so one portable path is simpler. The plan is to pick a random hex suffix from std::random_device and format it with snprintf, which means cstdio replaces cstdlib. Then create_directory is called on the result, and the permissions are narrowed to owner_all.

create_directory returns false when the name already exists, so I retry up to 100 times and throw naming the temp directory if every attempt collides. Permissions are set after creation, not atomically as mkdtemp sets them. On Windows, fs::permissions probably has little effect. A test should check that two instances get distinct existing folders and that the destructor still removes each one.